Writing a game terrain model holds its whole text in memory and writes nothing to disk until every piece is printed. For large terrains that means a large peak of memory and no overlap between printing and writing. I want the model's text written to the file piece by piece, in order, as soon as each piece and all those before it are ready, while the rest are still being printed on the other threads. The bytes must stay the same whatever the thread count. If a write fails, for example because the disk is full, printing should stop early and report that reason.

Today printGameModelInPieces prints each mesh into its own string in parallel with parallel::forEachIndex. After that loop it prints the head and the hierarchy on the calling thread and returns the whole vector. The job keeps that vector in job.model, and the file code writes it only after every piece exists. printGameModel joins the same pieces, swapping each one out as it goes so the text is not held twice. Either way the complete text sits in memory at once, and writing waits for the slowest mesh.

I want one entry point, printGameModelInOrder, that takes a callback and hands it pieces in order as they become available. The callback returns "" or a reason it could not take the piece. Each worker prints its piece, then under a mutex stores it in printed[k] and marks done[k]. If no thread is handing pieces on yet, this one becomes the hander. It loops while done[next] holds, moving printed[next] out and calling take with the lock released, so other workers can still deposit their pieces meanwhile. The loop re-checks done[next] after relocking, and handing is cleared under the lock. A piece deposited after the hander stops therefore finds handing false and hands itself on, so nothing is stranded.

I considered a dedicated writer thread fed by a queue, but that is extra thread management inside a print routine, and the pool's threads can do the handing themselves. Printing pieces sequentially and writing each one would keep memory low but give up the parallelism. I also make the head and hierarchy ordinary pieces 0 and n + 1 in the same parallel loop, so piece k maps uniformly to what it prints. Their size estimates move into a pieceRoom helper.

A refusal is stored in refusal, and the hand-on loop stops when it is set. An atomic refused flag lets workers that have not started skip printing. Pieces already printed past next are simply dropped when the function returns the refusal. Memory is not strictly bounded: if an early mesh is slow, later ones wait in printed. Even so, the caller no longer keeps the whole text, because each piece is released once written. take runs from whichever thread is handing, one call at a time, which the header comment has to say.

printGameModel becomes a thin user of the same routine. It reserves the sum of pieceRoom over all pieces, which leaves untouched pages unused, and appends each piece in its callback. The job side must keep the GameModel itself instead of the printed pieces. The file-saving side needs a produce callback in FileToSave that writes through a WriteBytes function. Since a bad_alloc can now be thrown mid-write, fillAndClose has to close the handle on an exception and prepare has to remove the temporary file. saveFilesAtomically also has to clean up prepared temporaries before rethrowing. The job wraps the printing to turn bad_alloc into an error message.

The test should run with GRONDEL_THREADS set to 4 and refuse on the third call with "disk full". It should then check that the refusal is returned, that take was called exactly three times, and that the text taken is a prefix of the full single-threaded text that reaches "MESH 1". The existing check that the output is identical on one and four threads stays and guards the ordering.